When a chart window is saved, it writes an IndependentBlock attribute into its XML. That setting belongs to the layout file and should only be read from it. Writing it back means the saved window starts asserting its own value for whether the chart follows the shared period and data type. The layout author's intent is lost or overridden.

The wanted behaviour: saving a chart window never emits IndependentBlock. A layout that does carry IndependentBlock='1' still loads as before, so the chart follows the shared period.

Today CKlineChartWnd::SaveToXml writes ShowPicMenuBar, then IndependentBlock from m_bIndependentBlock, then ShowBarInd. Its comment says this is so a chart saved as following the shared period keeps following it. The settings round-trip test pins that down: it expects IndependentBlock to read back as 0 after a save. With m_bIndependentBlock set to 1, it saves again, loads the result into a fresh window and expects the shared period. The trouble is that the attribute is a layout-level decision, and a saved window should not own it.

I'll drop the SetAttribute call and leave a short comment saying IndependentBlock is the layout's to say and a saved window never writes it. The read side in LoadFromXml stays as it is, so layouts that specify it keep working. I'm not swapping the write for some default value. Writing any value at all would still override the layout.

The test has to change in two places. The first save should show the attribute absent: Attribute returns nullptr. Keeping a default of -1 would blur "absent" with "written as something." The "following" case can no longer be a round-trip through SaveToXml. Instead I save with m_bIndependentBlock = 1 and assert the attribute is still missing. Then I parse a hand-written layout, Element with IndependentBlock='1' and a DataLayer with DataType 4 and Period 1, and load it into the fourth window. With the shared data type 4 and shared period 3, the test checks that m_bIndependentBlock comes out as 1 and the period is 3, not the layout's 1. That proves the shared period wins when the layout asks for it.